When a second copy of the program starts, it looks for a running instance under a name that is just the user ID, and it talks to whatever answers. Any other account on the machine can claim that name first, and our file names then go to their process. The reverse also happens: their connections can pass file names to our instance. Instances should only ever find and talk to instances of the same user. If no private place for the name can be found, the program should simply run on its own.

Today defaultName returns "brennock-%1" with getuid() when BRENNOCK_INSTANCE_NAME is not set. Because that is a bare name, QLocalServer puts the socket in a shared location, probably the temp folder, which every user can write in. Nothing stops another account from creating a server with that name before we do. start() then connects, takes the live socket as a running instance and calls handOver with the file name. acceptConnection on our side reads lines from any client that connects, without checking who it is.

I want two guards, because each covers a gap the other leaves. The first is to place the socket in a folder only this user can write in. Then nobody else can create or replace the entry under our name. I add a helper that uses lstat, so a symlink never counts as a folder. It requires a real directory owned by getuid() with neither S_IWGRP nor S_IWOTH set. privateFolder tries XDG_RUNTIME_DIR first, but only if it is absolute and passes that check. Next it tries a per-user folder under QDir::tempPath(), made with mode 0700. If mkdir fails with EEXIST, I check the existing entry instead of trusting it, so a folder that someone else set up beforehand is rejected. The last choice is a folder under ~/.cache. If all three fail, the name is empty. The forced name from the environment variable stays exactly as it is, because tests and users who set it rely on it.

The second guard checks the peer itself with SO_PEERCRED on the socket descriptor and compares peer.uid with getuid(). I apply it in three places. In start(), a foreign peer gives Role::Failed, so we run alone and tell it nothing. In handOver, we refuse to write to a foreign peer. In acceptConnection, foreign clients are aborted and deleted before any readyRead handler is connected. I could have relied on the folder alone, but the environment override can still point at a shared path. The credential check is cheap and keeps the protocol honest either way. SO_PEERCRED and struct ucred are Linux-specific. The build flags probably need a look to make sure ucred is visible from sys/socket.h, and the same goes for any non-Linux target.

On edge cases: an empty serverName must make start() fail early. Otherwise connectToServer would be called with an empty string, and listen() might try to use it. The per-user temp folder may exist from an earlier run, and the EEXIST path covers that. The fallback under ~/.cache calls mkpath on the parent first. If home cannot be written, we get an empty name rather than a crash. In acceptConnection, a rejected socket must still be deleted, since deleteLater is otherwise only wired to the disconnected signal, which we never connect for it.

Other code that calls defaultName needs a look, to see whether it handles an empty string and whether Role::Failed already means "carry on as a standalone window". The comment I am adding in start() assumes it does.

Tests should pin down several cases. With a private XDG_RUNTIME_DIR, the name lands inside it. A group-writable runtime folder, or a symlink to a folder, is skipped in favour of the temp fallback. A pre-existing temp folder with loose permissions is refused. An empty name makes start() return Role::Failed. Two instances of the same user still hand a file over. A foreign-user peer is hard to create without privileges, so that branch is probably best covered by review.